The coverage layer in the GeoPackage export tells you only the applied value, the unit, the target rate, the stage, the operation, the crop and the area of each worked polygon. It does not say when the strip was worked, how fast the machine was going, or which boom sections were on. Anyone checking an application in a GIS has to join against the track layer by hand to answer those questions. Each coverage polygon should carry its start and end times, its mean speed in km/h, the section mask it was drawn with, and how many sections were on.

Right now the exporter gets polygons from the length-cut walk only through two callbacks. IniciarEtapa bumps the stage index, and InserirAnel receives vertices plus a value. InserirAnel fills the feature's fields from the stage and its config, and area_ha from a shoelace area of the ring. Nothing about time, speed or sections reaches the writer. The walk in PercorrerPassagemComprimento clearly has that information: stPonto carries ulSegundosDataHora, ucVelocidade and usSecoes. The ring callback's signature just has no room for it.

I don't want to widen pfInserirAnel. Other writers probably use the same receiver, and a ring is the wrong level anyway, because one drawn polygon can be handed over as several rings. Instead I'll add an optional pfDadosPoligono to ST_ReceptorCobertura that fires once per polygon, just before its rings. It passes an ST_DadosPoligono with the start time, end time, mean speed and section mask. A writer that doesn't set it is skipped, just as the header comment says for missing callbacks. On the exporter side, ST_ReceptorExportacao stores the latest data, and InserirAnel copies it onto every ring that follows. That means all the rings of one polygon share the same times and speed, which is what I want.

In the walk, Abrir records ulInicio from the opening point and resets the speed sum. Each tracked point updates ulFim and adds its speed, and the closing point is included. Desenhar computes the mean, falling back to 0 when no points were counted. It takes the section mask from pstBuffer[0], calls the callback, and then draws. One detail needs care: the closing point gets usSecoesAnterior when it closes the strip. Taking the mask from the first buffered point avoids mixing masks. For the "how many sections on" field I'll use std::popcount on the mask cast to unsigned int. The raw mask goes out as an integer in "secoes". Times go through DefinirTempo into OFTDateTime fields, presumably the same helper the track layer uses for its "tempo" field.

The schema in kCamposCobertura gains inicio, fim, vel_kmh, secoes_lig and secoes, in the same order the fields are set. I need to check that the GeoPackage layer creation iterates this table, so no separate schema list has to change. I also need to confirm that `<bit>` is included for popcount.

The test should open each sample's GeoPackage and count coverage rows where inicio is null, fim < inicio, vel_kmh <= 0, or secoes_lig is outside 1 to 16. That count must be zero. This pins down that every polygon gets its data before its rings, that times are ordered, and that the mask has at least one section on. A polygon drawn while stopped would fail the speed check. I expect that doesn't happen, because coverage is cut by length, but the test will tell me if it does.